When a page of search results is turned into catalog records, the card configuration is read again for every record built. This repeats identical work once per result on each page. The configuration should be read once per page and shared by all records on it, and the cards produced should stay exactly as they are now.

Today MontaFichas hands PercorrePagina a callback that dispatches on the record type to FichaPeriodico, FichaMonografia, FichaLegislacao, FichaArtigo or FichaCapitulo. Each of these runs its own query, returns early on Eof, and then calls LeConfigFicha itself. So a page of N hits reads the configuration up to N times, even though nothing changes it between records. I'll call LeConfigFicha once at the top of MontaFichas, capture the result by reference in the lambda, and add a const ConfigFicha& parameter to all five Ficha functions so they use it. Caching it in a static inside each function would be simpler, but configuration edits would then be missed until restart. Reading once per page keeps the data current.

One difference: the configuration is now read even if every record hits Eof, or if the page has no records. That is probably cheap enough. Any other callers of these five functions have to be found and updated for the new signature. A test should render a mixed page and check that the XML for each type matches what it was before.